The accessibility test only checks that the main window's accessible name ends with the current page title. That would still pass with a wrong prefix or a wrong role. The test should check that the window shows as a window and is named exactly "Velmo - " plus the page title.

Right now the test fetches the accessible interface of app.Window() and asserts only that its Name text ends with the page's GetPageTitle(). A suffix check lets any prefix through, including a missing or wrong app name. It also says nothing about the role, so a screen reader could announce the window as something else and the test would still pass. I want the exact string, QStringLiteral("Velmo - ") followed by the title, and a separate check that role() is QAccessible::Window.

I hold the interface in a local, so a mismatch can show both values through EXPECT_EQ instead of a bare false. The check runs for every page after processEvents, so the title must already be updated. That includes grid pages, which have had their current index set first. Alongside this, the card interface now sets invisible only when the grid is hidden, and marks scrolled-away cards offscreen instead.